Listing a folder's names and listing its entries with their kinds behave differently, and the difference is easy to miss. On Windows, a names-only listing that stops partway still counts as success, and on POSIX it never checks how the reading ended. A caller can therefore get a shortened list and treat it as the whole folder. Each platform also keeps its own copy of this listing. Both listings should read the same way on both systems, and both should fail with the reason whenever the folder cannot be opened or read to its end. The header should also stop exposing internal move helpers and carry shorter comments.

Today each platform file has its own ListFolder. The POSIX one opens the folder with opendir, takes every readdir result except "." and "..", and returns true once readdir gives nothing more. It never checks errno after readdir, so a read error looks the same as reaching the end. The Windows one goes through a ListFound template that does report the code the search stopped on, but ListFolder ignores it. Its comment says so: only a folder that cannot be opened fails there, and a cut-short listing fails only in ListFolderEntries. So the names-only call and the entries call can disagree about the same folder, and the names-only one is the more trusting.

The code itself suggests one fix: add the end-code check to each platform's ListFolder. That would leave two walks over each folder API, one per listing, to keep in step forever. ListFolderEntries already does the complete job, and its header comment will say it returns false with the reason when the folder cannot be opened or read to its end. So I would rather define ListFolder once, in the shared file that already holds MoveNoReplace and ConfirmMove, as a thin projection of ListFolderEntries. It lists the entries, clears names, moves each entry's name across, and returns whatever the entries call returned. With that, the Windows ListFound helper and the POSIX opendir loop both go, along with the now-unused cstdio include in the POSIX file.

Some edge cases matter. On failure, names still receives whatever entries ListFolderEntries left behind. Whether that is empty or a partial list depends on that function, and callers must go by the return value, not by the contents. The Windows ListFound treated ERROR_FILE_NOT_FOUND from the first search as an empty but successful listing, which happens for an empty drive root. I still need to check that ListFolderEntries on Windows keeps that behaviour, or ListFolder would start failing on empty roots. Moving the names out of the local vector is fine because that vector is discarded right after.

While I am in the header, FixLetterCase does not belong in the public interface. Only MoveNoReplace calls it, after a case-only rename, so it moves into the shared file's anonymous namespace, keeping its explanatory comment there. To make that work, MoveNoReplace has to move below it. The header's own comments I cut down to what a caller needs: the move checks a case-only change against the listing; ConfirmMove's listed is the folder's own spelling; TAppendFile never leaves half a line; TLockFile's holder note says who holds it and since when. The Windows detail in TFileId's comment goes, since the fields speak for themselves. In the POSIX file I also fold the single-use IdOf into IdentityOf. Examine's two branches that both set kind collapse into one condition: a link is followed only to learn its target's kind.

Before finishing, I should search for every caller of ListFolder. Any caller that relied on it succeeding after a cut-short read now gets false and needs to report the reason instead of carrying on with a partial list. Since ListFolder now fills names with whatever entries a failed listing left behind, any caller that reads names after a failure also needs a look.

Tests should pin several things down. ListFolder and ListFolderEntries must give the same set of names for an ordinary folder, without "." or "..". A path that does not exist, or one that names a file, must return false with a non-empty error. An empty folder must return true with no names. A case-only MoveNoReplace must still end with the new spelling listed, which shows FixLetterCase is still reached through the public move.